Describing a table today reports a raw file-size record count, even when the file is padded with garbage. It omits the header's last-update date and the number of deleted records. Describing also runs under full salvage rules. The description should report these figures faithfully, and a missing memo should only be noted, with a warning saying what converting would do.

Today ReadOptions has only `allowMissingContainer` and `salvage` for leniency, and the describe path sets both, so describing borrows conversion's salvage semantics. I want a separate `describeOnly` flag. With it, a missing memo file is noted rather than failing, and its warning speaks of what converting would do. I am also widening the comment on `salvage`, because salvage now keeps short names when the container is missing. The describe path sets `describeOnly` instead of `salvage`. How the reader and the memo opener honour the new flag still needs a look.

TableLayout also needs more. `fileRecords` should count records past the header's count only while their deleted flag reads as a space or '*', and past a few thousand such records take the rest too, because dBASE II pads files. I am adding a `lastUpdate` CalendarDate, with year 0 meaning none, so the describers can print "none" or null. Tests should cover a padded dBASE II file and a header whose date bytes are invalid.